When the preview fills a sheet, each formatted cell is written piece by piece, with separate locked calls for the text, background, font, text colour and border colour. A reader can catch a cell halfway formatted, and the fill does more locking than it needs to. Each cell's text and format should land together in one step.

Today CSheetViewDataFiller::PutText calls SetText on the grid and then FormatCell. FormatCell fetches a CPreviewCellStyle from the format table and calls SetBackground, SetFont, SetTextColor and SetBorderColor one at a time, but only for the parts that hold a value. That can mean up to five separate writes to the same cell. The grid store guards its cells with m_lock, so a reader can probably see the text without its colours. I want a grid-level style type with optional parts, plus a store method that merges those parts under one lock. Keeping the type in the store means the format table can return it directly, so CPreviewCellStyle goes away rather than being copied field by field. I'll also add a combined text-plus-style setter that takes a pointer, so a missing XF (null) still writes the text.

Merging must keep the existing rule: absent parts leave the cell's current value alone. Coordinates outside the counts must be ignored, just as the single setters ignore them, and CellForWrite already handles that. A test should pin down three things. Only the held parts are replaced, while text, border and font stay as they were. A null style still sets the text. Writes outside the counts, such as row 100 or column 27, leave no cell behind.